Asynchronous host look-ups run on detached threads, and nothing waits for them. A look-up still in progress when the program exits keeps running while statics are torn down. It can touch freed state or report false leaks to the leak checker. Pending look-ups are never cancelled at shutdown, and a test has no way to see whether look-up threads are still alive. When the process ends, outstanding look-ups should be cancelled with no reply posted, and their threads waited for. A program should also be able to do this earlier itself, and tests should be able to count live look-up threads.

Today `Start` records a `Request` in `R().live` under the lock, then launches a `std::thread` and detaches it. The worker waits on `holdCv` until no hold applies to it. If its id is no longer in `live` it returns; otherwise it calls `work()` and `Finish`. `R()` is deliberately leaked ("workers may still run at exit") so these detached threads never touch a destroyed mutex. That only hides the problem. The threads can still outlive everything else, and nothing can tell whether they are done.

I want to keep every thread joinable. `Requests` gets a list of workers, each holding its `std::thread` and a shared `done` flag. Setting that flag under the lock is the worker's very last step, so a thread marked done only has to return, and joining it is effectively immediate. The worker no longer returns early when it has been cancelled. It computes `wanted`, skips the work if the request is gone, and always falls through to set `done`. I start the thread while still holding the lock and push it into `workers` before releasing it. The worker's first act is to take the same lock, so it cannot race with its own registration. Reaping finished workers inside `Start` and inside the count query keeps the list from growing without bound in a long-running program.

For shutdown, the new `CancelLookups` clears `live` so that any worker finishing later posts nothing. It swaps the worker list out under the lock, notifies `holdCv` so held workers wake and see their id is gone, and then joins each one outside the lock. Joining under the lock would deadlock, because every worker needs the lock to set `done`. A look-up already inside the resolver cannot be interrupted, so the join simply waits for it to return. To run this at exit I use a function-local static whose destructor calls `CancelLookups`, created on the first `Start`. I could register it at namespace scope instead, but creating it lazily means it is constructed after the leak checker's handler and therefore destroyed before it. `R()` itself stays leaked, so the destructor and any late worker still have a valid mutex. The comment on `R()` needs updating to say why.

Edge cases I need to handle. A worker can be between `work()` and taking the lock when `CancelLookups` clears `live`. `Finish` presumably checks `live` and drops the result, which needs a look to confirm. Calling `CancelLookups` twice, or early and again at exit, is harmless because the second call finds an empty list. A `Start` after an early cancel just registers a new worker. `WSACancelAsyncRequest` already erases from `live` and notifies, and its thread will now be reaped later rather than vanish. The header needs declarations for `CancelLookups` and `LookupThreadCount`.

Tests should pin down several things. `LookupThreadCount` falls to zero after look-ups complete. A request held via `SetLookupHoldName` and then cancelled by `CancelLookups` posts no message. Its thread is joined, so the count becomes zero once the call returns. A cancelled request's thread also ends and gets reaped.